The replay engine's locking is unchecked. Its two mutexes and the loaded index carry no statement of which lock protects what, or in what order the locks may be taken. A future edit could touch `index_` without the lock, or take the locks in the wrong order, and nothing would catch it at build time. Status codes returned by play, pause, seek and load calls can also be dropped silently. The replay engine should declare its locking contract the same way the logger, music and user-signal code now do, so the compiler's thread-safety analysis checks it. Callers should be warned when they discard a status that matters.

Today ReplayEngine holds a plain std::mutex loadMutex_, whose comment says it serialises Load and Close, and a mutable std::mutex mutex_ that guards the shared_ptr index_. Nothing tells a checker that index_ belongs to mutex_. Nothing says that Load and Close take loadMutex_ before mutex_, or that IsLoaded, Index, WaitUntilRunning and TimeChanged must be entered without mutex_ held. The other services (LoggerService, MusicEngine, UserSignalBuffer) are moving to the zephrin Mutex wrapper with ZEPHRIN_* annotations. Replay is one of the remaining places where the analysis would be blind.

I will swap the std::mutex members for zephrin's Mutex and drop the <mutex> include. I mark index_ as guarded by mutex_ and declare loadMutex_ as acquired before mutex_, which encodes the ordering that Load and Close probably already follow. Each entry point that locks internally gets an excludes annotation: Load and Close exclude both locks, and IsLoaded, Index, WaitUntilRunning and TimeChanged exclude mutex_. I prefer excludes over requires here because these are the outer API: callers never hold the engine's locks, and TimeChanged is a clock-listener callback that takes the lock itself. runningCv_ stays a std::condition_variable. I need to check how the wait in WaitUntilRunning and the notify in TimeChanged pair with the new Mutex type. If the wrapper does not satisfy what condition_variable needs, the .cpp will need a different condition variable or a way to reach the underlying lock. I will also add [[nodiscard]] to Load, Play, Pause, Stop, SetSpeed, Step and GetUserSignal. Close stays discardable, matching LoggerService::Stop, because teardown paths commonly ignore it.

The implementation file then has to use the wrapper's lock types so the analysis sees the acquisitions. Every read of index_ must sit under mutex_, including any quick copy of the shared_ptr made before unlocking. Any call site that now ignores a status from Play or Load will warn, so the C-facing wrappers and tests need a look and must either propagate the status or explicitly cast it to void. replayClock_ is left unannotated. I should confirm whether any of its state is touched under mutex_ and ought to be guarded too.

There is no behaviour change to test. The check is that the build with thread-safety warnings stays clean, and that existing replay tests still pass: load, then play, then WaitUntilRunning returning after a step; close while a waiter is blocked; and a reload racing IsLoaded. Those confirm that the cv wait and notify still pair correctly with the new mutex type.